Loading a document whose elements carry very large character data costs far more memory than the text itself. The collected text for each open element sits in a growing std::string, and layout-text lookups copy the text into a new string each time. Huge texts should cost about their own size and no more, so that large inputs load without that overhead.

Right now each open element keeps its character data in a std::string. CXmlLayoutTexts::Find and Add take std::string const &, so a caller holding the text in any other form has to build a std::string first. I want CXmlOpenElement's text to use a builder backed by CLargeBlock, which the header comment says grows without copying once it is large. The builder keeps a length separate from the block size, so Clear only resets the length and the block keeps its capacity for reuse. That matches how the open entries are already reused. Append grows the block to the largest of the needed size, twice the current size, and 64, so small texts start at a sensible size and growth stays amortised. It copies with memcpy and returns early on zero length.

Callers can now pass a string_view, so Find and Add take std::string_view. The map is keyed by std::string, so Find fills a mutable m_key member and looks that up. This avoids allocating on every lookup but means Find is not reentrant. Add builds the key string explicitly. Every caller that touches .text still needs a look: the code that appends to it, clears it, or reads it as a std::string should move to Append, Clear and View. Tests should cover a text built over many appends, an empty append, and clearing and reusing an entry.